The test helpers are spread out and duplicated. Several test files each carry their own copy of the same control-point comparison. The temp-directory helper lives outside the shared support area under an older `quilvane_test` namespace. Other files reach the same kinds of utilities through differently named headers. I want the CGeoTable load tests to use the one shared set of test helpers under the project's test namespace, the same set the neighbouring tests use. The tests should keep checking exactly what they check today. That way a fix to a helper lands once, and new tests have one obvious place to look.

Today the CGeoTable load test file defines its own `SamePoints`, which compares two control-point vectors field by field: RasterX, RasterY, MeterX and MeterY, after a size check. The control-point line tests carry a byte-for-byte copy of the same function. The file also includes a bare "temp_dir.h", uses `quilvane_test::TempDir`, and builds file paths with `dir.Path(name)`. The sibling tests are already moving to headers under "support/" and the `quilvane::test` namespace. This file is one of the holdouts. The duplicated comparison is just the sort of thing that drifts when one copy gains a field and the other does not.

I'll delete the local `SamePoints` and take it from "support/control_points.h" through a using-declaration, as the control-point line tests do. I'll switch TempDir to "support/temp_dir.h" under `quilvane::test`. I'm also including "worked_table.h". That appears to be where the shared sample table now lives, since other tests read `quilvane::test::kThreePointTable`. I should check whether this file actually needs it or only pulls it in for consistency. In the new TempDir, a bare file path under the directory is spelled `File(name)`, and the engine-match test uses `Path()` with no argument to get the directory itself. So every `dir.Path("…")` call here becomes `dir.File("…")`, including the empty-name case that points at the directory itself and the odd "./sub/../t.txt" path. `Write` keeps its shape.

The tests' meaning must not change. FailureLeavesTheTableAsItWas still needs its bad paths to fail to load. In particular, `File("")` must still resolve to the directory and not throw or normalise the path. KeepsTheNameExactlyAsPassed needs `File` to return the joined string without canonicalising it. Otherwise `GetName()` would no longer match the literal odd path. The shared `SamePoints` should compare the same four fields with exact equality. I'll confirm that before relying on it.